When a page from another process holds the keyboard, browser shortcuts like Ctrl+Tab, zoom and Escape stop working. The key presses go to that page and never reach the browser. Users expect the same hotkeys to work whatever page has focus, unless hotkeys are turned off in the config.

Today the hook watches every window of the program through Qt's event filters, and it asks Lookup whether a key press is the browser's. A page hosted by another process owns its own window and input, so its key presses never pass through our filters, and the table is never asked about them. To get those keys back I need to grab them at that foreign window. For that, the embedding side must know which combinations to grab. I don't want a second, hand-kept list that drifts away from Lookup.

So the header declares BrowserChords, which derives the list by asking Lookup. It tries a candidate set of keys under a small set of modifier combinations and keeps the ones whose press is consumed. The catch is that any chord outside those candidates is silently missed, so a test should check that known bindings appear and that unbound keys don't. THotKeys hands the list to TForeignWindows along with a predicate that respects HotKeysDisabled.